The controller simulator only answers a fixed handful of commands: HI, LO, the flow_rate_units poll and the com_lnk_prog query. Everything else is refused with NO00. Because of that, the CLI's push and pull cannot be exercised end to end without real hardware. I want the simulator to be able to keep its parameters in a configuration file, so that value reads and writes and security-level reads and writes behave like a real controller and persist to that file. I also want a way to make it refuse commands on a chosen column with a chosen code, so that rejection handling can be tested.

Today the option parser knows about the port, the per-command rejections keyed by command code, verify-polls, link-prog and the fault switches. The help text says every command other than the four basic ones gets NO00. A parameter-store handler that reads and writes a configuration file now needs to be reachable from the command line. That takes two new options: one naming the file, and one mapping a column name to a rejection code. The existing --reject option works per command code. It cannot target a single column, so it does not serve here, and I follow its shape instead: COLUMN=NN, split on '=', with exactly two parts. The column must be non-empty and the code must be an integer from 0 to 99 via toInt. Anything else produces an error that quotes the bad argument. The file path itself goes through the usual value() helper.

The server opens the store in start(), not in the constructor, so that a bad path fails cleanly with an error message. It applies the column rejections to the store. It also tells the basic handler that a store exists. With a store, the flow_rate_units and com_lnk_prog answers come from the file, so the help for --link-prog must say the file's value wins. The "checking entries" replies after LO still come from the basic handler.

The help also needs to describe the file option: DV and DC, XR and XW, arm addressing, and write-back to the file. The list of commands that get answered must include the parameter commands when a file is given. A test should copy the default config, start the simulator on it, push and then pull a file, and see no diff. A second test should check that a rejected column shows up in the log.